Two test files each define their own copy of the helper that reads a file's chapters through ffprobe, along with its own chapter struct. The copies match in behaviour and differ only in layout. The tests should share a single definition so the chapter parsing cannot drift apart between them.

This file keeps, in its anonymous namespace, a ProbedChapter struct with start and end in seconds and a title, plus probedChapters. That function runs ffprobe with csv output, splits each line at the first two commas, and keeps only the lines that have all three fields. Another test file defines the same thing again, with the struct's fields in a different order and a while loop instead of a for loop. The tests also have a shared helper header and source that already hold occurrences and noUserAround, so that is the natural home. I'll declare the struct and the function in the header and put the definition in the shared source next to occurrences. Then I'll delete both private copies. The shared struct keeps start, end, title in that order, so any aggregate initialisation in the other test probably still needs a look.

Because the definition leaves the anonymous namespace, it gets external linkage. That means no other translation unit may keep a second externally linked definition of its own. The shared source has to see std::vector, std::string and std::istringstream, which is probably already true since it uses commandOutput. The parsing stays the same: the title takes the rest of the line, commas included. I'm not adding a new test. The existing chapter tests in both files are what should show that their expectations still hold once they use the shared helper.